The scrolling-background test always passes an explicit image width and height to init_from_file, even in cases where the size should be left out. The test needs to cover the call that omits the size, where the default is twice the window, so that this path is exercised.

At the moment the PansBackAndForthOverOnePeriod test has two branches. A cached case goes through init_from_cache, and every other case calls init_from_file with c.image_w and c.image_h. The later assertion already treats c.image_w == 0 as the "size left out" case: it expects the pixels to match the source picture. The trouble is that those zero values are passed straight through as explicit arguments, so the overload or default that applies when the caller gives no size never runs. I want a third branch. When c.image_w is 0, it calls init_from_file without the size arguments, which the comment describes as defaulting to twice the window. When the width is nonzero, the explicit call stays as it is.

I am not adding a case table entry. Instead I reuse the existing image_w == 0 marker so the current expectations on bg.image apply unchanged. The braces go because each branch is now a single statement. It still needs a check that init_from_file really offers a form without the size, or default arguments for it. The test should pin that the default-size path produces a non-null image equal to the source pixels and pans over one period the same way.